Opening a long contract list is slow and memory-hungry. The rows are read from the database into a list of their own and then written into the grid cell by cell, so every text exists twice for a while. The grid keeps its texts in one vector that can reach tens of megabytes. I want a long list to be read completely before the grid changes at all, so a failed read leaves the grid as it was. The grid should then take those rows over whole, without copying them. The header rows and their formatting must survive, and the grid must keep working normally afterwards.

Today the grid's model keeps every cell text in one std::vector<QString>, row by row, and resize builds a fresh vector of the same kind whenever the column count changes. The contract list reads each record into a ContractRow, collects them in a std::vector<ContractRow>, and writeContractRows copies them into the grid. For a list of many thousands of rows and 25 columns, that means two full sets of strings. It also means repeated reallocation of a very large contiguous vector while the grid fills.

The cure I want is a container of rows built aside, using exactly the grid's own text storage type. I'll introduce a GridTexts alias over the large-block allocator from platform/largeblocks.h and use it both in the model and in the new rows object. The rows object reserves empty space at the front for the grid's fixed rows. The grid can then move its fixed texts into that space and adopt the whole vector, with no copy of the body. I considered AddItem per row or setRows followed by TextMatrix writes, but both copy every string and change the grid while reading, so a failure halfway leaves a half-filled grid. Growth in addRow goes through platform::grownCapacity, so the large buffer is not reallocated on every row.

replaceBody has to check the shape first. The column count and the reserved head must match the grid's columns times its fixed rows, or it throws FlexGridError with nothing touched. Only then does it call setRows(m_fixedRows), which drops the body's heights, row data and cell formats but leaves the fixed rows' formats alone. After adopting the texts it extends rowInfo to the new row count. The passed-in object is reset to an empty head so it stays valid. An empty rows object must simply leave the grid with only its fixed rows. The current cell must stay inside the grid; setRows should already clamp it, but the test will confirm that.

On the reading side, the contract reader can intern repeated texts such as department, type, status and dates through a set. Identical values then share one string, which cuts memory further. writeContractRows changes to take the rows by rvalue so it can hand them to the grid. The callers of writeContractRows and readContractRow still need a look.

The first test should pin down the fixed row: its text and its bold format survive. The body shows the new names, RowData resets to 0, the height returns to the default, and the old back colour on row 3 is gone. Row() stays below Rows(), and a subsequent AddItem lands correctly. Rows made for three columns, or for no fixed rows, must throw, with the row count and texts unchanged. Replacing with an empty set must leave just the header.

The second test exercises the large-block path with 25 columns and 40,000 rows. It spot-checks the first and last columns at the start, middle and end. It then grows the grid, inserts a row at index 1 and checks the shift. setCols(3) runs resize's rebuild over GridTexts and must keep the texts, and setRows(2) shrinks the grid back. Together these confirm that a grid holding adopted texts behaves like any other.